At start-up, the stored length, height, colour type and board type are pushed into the parameter panel by whoever holds its raw form. Nothing checks the stored list positions, so a bad colour or board value is not reported. The panel should take these start-up values itself, apply the length rule, and raise VbError 5 when a position is not in its list.

Today ParameterPanel exposes `form()`, handing out the whole Ui::ParameterPanel. Code outside the panel can set Pchang, pgao, 色彩 and 主控类型 directly, and the panel has no say over what happens. It probably has to remember to call applyLengthRule after writing the length. A colour or board position past the end of its combo box is passed to setCurrentIndex with no range check, so an out-of-range value never becomes an error. I'm adding `showStartValues(length, height, colour, board)` and removing `form()`, so the panel owns its widgets the way takeFields already does.

The new method sets the length, runs applyLengthRule, sets the height text, then checks each position against 0 and the list's count() and throws VbError(vberr::InvalidCall) before setting it. This needs the VbError include. Colour is checked and applied before board, so a bad board position leaves the colour already set. Every caller of `form()` needs a look and must move to the new method. Tests should cover -1, count(), and count()-1 for both lists, and check that the length rule has run.